The cgroup CPU-quota detection in the concurrency options carries its own private copies of small utilities: a whole-file reader built on ifstream, a splitter on a single character, and a trimmer for trailing newlines and spaces. Other parts of the project keep their own near-identical splitters and hand-written open-and-read loops, so the same logic exists in several places and can drift apart. Quota detection should use the project's shared string and file-reading helpers. Its results must not change: the same CPU limit for the same cgroup files, and nothing at all when a file is missing or cannot be read.

This file finds the CPU limit from the cgroup files. It reads /proc/self/cgroup, finds the process's path for v2 or the v1 cpu controller, locates the matching mount in mountinfo, and reads either cpu.max or cpu.cfs_quota_us with cpu.cfs_period_us. Every read goes through a local read_file that opens an ifstream, streams rdbuf into a string, and returns nullopt when the open fails or the stream goes bad. Parsing uses a local split on a char and a local trim_line that strips trailing '\n' and ' '. None of these are specific to cgroups, and other modules already have their own splitter or read loop, so the project pays for the same code more than once.

My plan is to use one splitter and one trimmer from the base strings module, which take a string_view separator, and one file reader from a shared read-file module. This file then only calls them. I could make the shared splitter take a char to fit this file's call sites. But the existing shared-style splitter elsewhere already takes a string_view, and a one-character string literal covers every use here. So the call sites change to ",", "\n" and " ", and the strings header gains split and trim_line.

I need to be sure the string splitter behaves the same as the char version for a one-character separator. The old version pushes s.substr(0, at) and stops once find returns npos. The new one pushes the text between hits and then the rest after the last hit. Both give an empty piece between two separators in a row and an empty last piece after a trailing separator, and both return one empty piece for empty input. This matters because find_mount counts fields and looks for the lone "-" separator, so any extra or missing empty piece would shift the field positions. trim_line moves as it is, trailing newline and space only, so "max 100000\n" still splits into exactly two fields.

The reader is the part to check with care. The old code only says "nullopt on open failure or a bad stream", so the shared try-reader has to map every failure to nullopt in the same way. That includes a file that vanishes, a permission error, and a path that is a directory. Files under /proc and cgroupfs usually report size zero. I still need to confirm that the shared reader reads until EOF and does not trust the stat size. I also need to confirm it does not refuse these files as non-regular and does not apply a size cap small enough to cut off a long mountinfo. If it does any of these, detection would quietly return nothing.

Beyond this file, the fstream and sstream includes go, and the base read-file and strings headers come in. vector and string_view stay, because find_mount and the quota code still build vectors of views. The other module that had a private string splitter should drop it in favour of the shared one, and the terminfo loader's hand-rolled open and read loop could move onto the shared reader too.

Tests should feed fake cgroup trees through CgroupSources and check the following:
- a v2 "max 100000" gives nothing
- "150000 100000" with a trailing newline gives the expected count
- v1 with a -1 quota gives nothing
- the hybrid fallback from v2 to v1 works
- a mountinfo line with optional fields before the dash is parsed correctly
- missing files give nothing

The splitter needs its own tests for separators in a row, a trailing separator, empty input and a multi-character separator. trim_line should be pinned to leave tabs and leading spaces alone.